When the temporary-folder route places a copy but the flush of the destination folder fails, the copy's name may not be on the disk. Today the source is wiped anyway and the run reports success. The source must be kept and the failure reported, so a crash cannot lose the data.

The durability test for the RAM temporary folder route with a failed folder flush is currently disabled. Its comment says why: the source is wiped anyway and the run reports success. The cause is that the placing and copying code calls FlushFolderOf and ignores what it returns. PlaceCopy moves staging onto the final name and flushes the folder without checking. CopyFileWithProgress and CopyThenDelete also carry on after a flush failure. As a result, the encrypt and decrypt jobs delete or wipe the source while the copy's directory entry might still be lost.

I could make PlaceCopy fail outright. But then a finished copy would look unplaced. So PlaceCopy keeps returning true once the copy is placed, and it reports separately whether the name is durable. When it is not, the jobs keep the source and report the failure, and they also keep the encrypted copy in the temporary folder. On the route where the source goes first, that copy may be the only one left after a crash.

For this to be testable, FlushFolderOf needs a fault hook. I will re-enable the test so it pins down that every source survives a failed folder flush.